The table of text-import cases is hard to read. Each case spreads its expected dictionary entries over a brace list of `u"…"_s` literals, and the layout, added count and refused count each take a line of their own. A reader has to scan a long column just to see what one file should yield. The other test files are moving toward plainer tables at the same time. I want each import case to fit on a line or two, with its expected entries written as a single readable string. Every case must still check exactly what it checks today.

The parameterised test `TextImport` runs each `TextCase` through `importText`. It compares the first message with `countMessage(added, refused)` and then compares `entries()` with the case's `QStringList entries`. Each entry is already rendered as "czech|other|lesson". Because the field is a list, every case is written as a brace initialiser of `_s` literals, and the formatter puts the name, layout, bytes, entries, added and refused on separate lines. The five cases take far more space than what they say. An empty list shows up as a bare `{}`, which is easy to mix up with the empty byte array next to it.

My plan is to make `entries` a `const char*` holding the expected entries joined by '\n'. The test then joins `entries()` with u'\n' and compares the result with `QString::fromUtf8` of the case string. This matches what the related tests are doing: the average block uses `const char*` lines split on '\n', and the report-template test joins with '\n'. I also considered keeping the `QStringList` and only compacting the formatting, but that keeps the list literals and the `_s` noise. Splitting the string on the test side is another option, but splitting an empty string gives a list with one empty element. Joining the actual list avoids that: an empty dictionary joins to "", which equals the empty expected string. The mega-line and empty-file cases depend on exactly this.

Edge cases follow from the join. A single entry joins to itself. The format needs no entry to contain '\n', and none can, because the text is split into lines when it is read. Czech characters such as "čaj" and "krátké" sit in the source as UTF-8, so `fromUtf8` is the right decoding. A comment above the struct will state the "czech|other|lesson" format and the '\n' separator, so readers know how to write the field.

No other file depends on `TextCase`, since it is local to this test file. The helpers `importText`, `entries()` and `countMessage` stay as they are. Only the struct, the one assertion and the case table change, and the table is packed so each case reads as name and layout, then bytes, expected entries and counts.

What the tests pin down stays the same:
- the import directive is honoured only on the first line, giving "čaj|too|0" and "x|ox|0";
- an overlong expression is refused, not truncated;
- a megabyte line is refused without harm;
- line pairs skip an odd last line and empty expressions;
- an empty file adds nothing.

The counts of added and refused entries are unchanged in every case.